A season built from CSV files leaves every top-division conference without a computed ranking weight, so rankings that use conference strength see nothing useful from it. Seasons from the usual data files carry these weights. Each top-division conference of a CSV season should get a weight by the rule in SOURCES.md: 100 times its teams' share of wins in played games against top-division teams of other conferences, rounded half up and kept within 2 to 100. Independents count games against every other top-division team. A conference with no such game gets 2.

Today BuildSeasonFromCsv reads teams and game rows, fills the game list, sorts it by date and builds the game dates, then moves on to polls. Nothing sets a top-division conference's ranking weight from the results, so the CSV path probably leaves the weights at whatever the conference was created with. The rule already exists in SOURCES.md. It only needs applying once the games are known and before the polls are built.

I'll add a helper in the anonymous namespace and call it right after BuildGameDatesList, passing the raw game rows and the name-to-team map. Reading the rows again is simpler than walking the built game list, because the visitor and home scores are plain fields 3 and 4. A row with either score empty has not been played, so I skip it. For each played game I book both sides. A side counts only when both conferences sit at season.LC->PrimaryLevel(), and it does not count when the two teams share a conference, unless that conference is an independent one. Under that rule two independents playing each other still count.

Ties count as half a win. To keep the arithmetic in integers I count in halves: 2 per win, 1 per tie, 2 per game. The weight is then (200*wins + games) / (2*games), which is 100 times the win share rounded half up. After that I clamp it to 2..100 with std::clamp. A conference with no counted games gets 2. I loop over season.ConferenceList and restrict it to the top level, so that every top-division conference is set, including one that never appears in the tally. The helper needs the Conference, Levels and Team headers and <algorithm>.

A test should check several things on a small CSV season. One conference wins all its cross-conference games and gets 100. A tie lands exactly on a .5 and rounds up. A conference with no cross games, or one that loses them all, gets 2. Intra-conference games leave the weight unchanged, while games between independents do count. Unplayed rows and lower-division opponents are ignored.